The columnar batch reader now fills a shared row-block type instead of a caller-supplied flat buffer with a stride. The single-column test helper still uses the old form and no longer builds. It needs to keep returning the same per-row values under the new interface.

The helper builds a plan, binds a `BatchReader` to the batch, and allocates a flat `std::vector<evaluation::ValueView>` of `batch.length * slots.size()` values. It passes the data pointer and `slots.size()` as the stride, then picks out `block[row * slots.size() + slot]` for each row. The decider now keeps a `detail::RowBlock` sized by the number of field slots, and `read` takes that block and hands back rows through `row(i)`. So I construct the block from `slots.size()`, pass it to `read`, and take `block.row(row)[slot]`. This is simpler than adapting the reader back to raw pointers, and it exercises the same path the decider uses.

One thing still needs a look. The helper reads all `batch.length` rows in one call, while the decider reads in steps of `RowBlock::kRows`. I should check whether the block copes with test batches longer than that. Zero slots is a related edge, since the old decider clamped the stride to at least one. A test should pin down that each row's value comes back in order. It should also cover nulls and null dictionary entries: now only the first column of a field writes absent, so an absent value probably relies on how the block initialises its slots.